The printout picks its character set by writing out the language check itself: Cyrillic under Russian, Western otherwise. Other windows, such as the value dialog, now need the same choice. The rule should be stated once and shared, so printing and the dialogs cannot drift apart on which code page the window uses.

In TBufferPrinter::MakePrintout the print font's character set is computed inline. If CurrentLanguage() is LangRussian it is TzqCodePage::Cyrillic, otherwise TzqCodePage::Western. The result feeds the S and T lambdas, which turn every text into code-page bytes. The value dialog is being reworked and probably needs the same page for its fields. Copying the ternary there would give two places to keep in step. So I am moving it into language_apply, next to ApplyLanguage, as WindowCodePage(). That file then includes lang.h for CurrentLanguage and LangRussian. The printer calls the function and includes language_apply.h.

Behaviour must not change: Russian still gives Cyrillic, and every other language still gives Western. The existing printout tests should pass unchanged. A small test of the new function under Russian and under one other language would pin the rule down.